The texture tool always dumps the whole debug log to standard error after every run, even when nothing went wrong. Scripted or batch use is noisy, and real problems are easy to miss. A successful run should be quiet. After a failure, including a name missing from the archive, which ends the run the way it ends the game, the log should still appear, behind a clear one-line note that the run failed. Users who want the log after a success should be able to ask for it with `--log`, placed anywhere on the command line. The usage text and header comment should say so.

Today main creates a TempFolder for the debug log and stores it in g_logFolder. printLog deletes g_debugInfo so the log is flushed, flushes stdout, and unconditionally echoes "debug.txt" to stderr before removing the folder. The comment says printLog also runs on the archive's fatal exit, so the echo happens whether main returns normally or the archive code ends the process. Nothing tells printLog whether the run succeeded, and that is why the log always shows.

To gate the echo I need a success flag that printLog can read. The hard case is the fatal exit: it never returns to main, so main cannot set a flag on that path. I will start g_failed as true and clear it only when main really returns. A new finish(status) helper sets g_failed to status != 0 and returns the status, and the final return becomes finish(status). An exit that bypasses main's return then counts as a failure, which is what the task needs for a missing name. I also considered having each error site mark failure explicitly. That would miss the exit that happens inside the archive code, so a default of "failed" is more robust. When g_failed is set, printLog writes "vorly-texture: failed; the debug log follows" before the lines. With --log alone it writes only the lines.

For --log I search args with std::find and erase the first match before mode-specific parsing. That way it can sit anywhere, and the positional counts and the text mode's scan for --system-type and the colour see the same arguments as before. Only one occurrence is removed. A repeated --log stays in args and probably trips the usage check, which I think is acceptable. The usage text gets a line for --log, and the header comment changes to describe the quiet success, the log on failure or on request, and how a missing name ends the run after its log line.

I will also call markMainThread from platform/Thread.h at the very top of main. As I understand it, the archive's fatal exit ends the process from the main thread, so the main thread has to be known before any archive work starts. I still need to check how that exit decides what to do when no thread is marked.

There are some edge cases. usage() returns 2 early, probably before g_logFolder exists, so printLog returns at its null check and nothing changes there. Any other early return that skips finish leaves g_failed true. That is right for error statuses, but I need to check main for an early return of 0, which would now print a false failure note. stdout is still flushed before stderr, so info's lines keep coming first and stay alone on standard output.

Tests should check four things. A successful info or png run writes nothing to stderr. The same run with --log, placed both before and after the positional arguments, prints the log lines but no failure note. A load or write failure exits with status 1 and prints the note and then the log. A name missing from the archive prints the note and the log, with its log line, even though main never returns. The exit statuses 0, 1 and 2 should also stay as they are.